The "optimal" and "hybrid" assignment algorithms call lp_solve for every cluster of a frame. Most clusters are only a few rows, and many have a single obvious best answer, so each call pays the library's fixed per-program cost for nothing. We want these small, unambiguous clusters solved without the library, with exactly the same chosen assignments as today, so per-frame assignment runs faster.

Right now `choose` splits the program with `by_clusters`. For the optimal algorithm it hands each cluster straight to `solve_integer_program`, inside an `OptimalTimer`. For hybrid it goes through `hybrid`, which simply returns `solve_hybrid(program).chosen`. Either way every cluster reaches lp_solve, however trivial it is. A tiny cluster still costs the full setup and teardown of a library program. That fixed cost probably dominates frames that have many small clusters.

I'll add a check, `certified_unique_optimum`, in a new `certified_optimum.h`. When it can prove that a cluster's optimum is unique, it fills in `chosen` and we return it. Otherwise we fall through to the library. The word "unique" matters. If there were ties, lp_solve could pick a different optimal solution than the check does, and the outputs would drift. Requiring a proven unique optimum keeps the results identical to what the library would return. I'll wrap this in an `optimal` function mirroring `hybrid`, and pass it to `by_clusters` in place of `solve_integer_program`. The timer is unchanged, so it now also covers the certified shortcut. Tests should confirm that tied or ambiguous clusters still reach lp_solve. They should also confirm that certified clusters give exactly the same choice as `solve_integer_program` and `solve_hybrid`, including on the empty or degenerate clusters the check might see.